Today `vantrell verify DIR` exits with status 0 in two cases where the fileset is still faulty. The first is when reading the fileset raises warnings, for example a stream whose length differs from the map. The second is when the MD5 list holds matching checksums for only some of the fileset's files. Anyone who receives the fileset would call it damaged. Verify should pass only when the fileset reads with no error and no warning, and when every file in it has a matching checksum in the list.

Right now the verify command builds a temporary DDPReader, calls readDDP, and goes on whenever that returns true. After that it runs checksumList::verify, which prints "OK" for each entry that matches. The readDDP return value does not reflect warnings; those only reach the TerminalInteraction as "Warning!" boxes. An unexpected stream length therefore passes silently. The checksum step is driven by the lines present in MD5-Checksum.md5, so a list that leaves a file out still succeeds.

To fix the first case I need TerminalInteraction to count warnings the way it already counts errors, through a warningCount() accessor beside errorCount(). Verify then fails when readDDP returns false or when errorCount() + warningCount() is above zero. For the second case I keep the reader in a named variable so I can ask it for the fileset's file names with getFilesetFiles(). The verify callback records each file name it accepts. Any fileset file left unrecorded gets a showError naming ddp::names::checksums, and the result becomes failure. I report all missing files rather than stopping at the first, so the user sees them in one run. I still need to confirm that getFilesetFiles() returns names in the same form as the entry file names, or the contains() check will miss. The help text also has to describe the stricter exit condition.

Tests should cover four cases: a fileset with a mismatched stream length exits 1; a list missing one file's line exits 1 with a message naming that file; a complete, clean fileset still exits 0; and a wrong checksum still fails as it does today.